The timeline tests follow the intro's sprites by their coordinates, but nothing checks that the finished frame actually shows the right pictures in the right places. A glyph drawn from the wrong image entry, off by a pixel, clipped wrongly at the left edge, or with black not keyed out would still pass. I want tests that compare the rendered frame pixel by pixel. They should cover the logo as it first enters from the left edge, and the scene at rest: logo, both title rows, a full scroller line, and the star kept near its centre.

Today `TimelineTest` builds on `IntroFixture`. It steps the intro with `RunOpenFrames` and `TickUntil`, and it reads sprite state from `frmMain` through helpers such as `SecondRowX`. Tests like `LogoAndStarSlideInAndComeToRest` work at that level. The fixture also exposes `FramePixel` and `BandPixel`, so the rendered surface can already be inspected. What is missing is a check that ties each sprite's position and image entry to the pixels that actually land on screen.

I'll add a helper that takes an image-list entry and a top-left corner and walks every pixel of `ImageList->Items[entry].Picture`. It skips anything outside 320 by 240 and asserts what the frame holds there. A non-black source pixel must appear as `TDirectDrawSurface::ColorMatch` of its colour. A black source pixel must show the background instead, which is `BandPixel` for rows 70 through 169 and 0 elsewhere. This way transparency, colour conversion and clipping are all checked in one place. I want the expected value derived from the source bitmap rather than from a hard-coded set of colours, so the test doesn't duplicate the drawing code's logic. I also want a failure to name the entry and the coordinate.

For the entry, one frame in the logo sits at -263 and nothing of it should reach column 0. Three frames later it should sit at (-254, 73). The fully clipped case and the partly clipped case are where the left-edge clipping is most likely to be off by one. Column 2 should still show only the band, which pins the count of visible columns at two.

For the rest state, I'll tick to 500 so the scroller line has filled. By then the logo should be at (4, 73). Title glyph i, for i from 1 to 39, sits at x = 8i in the row at y 128, using `GlyphEntry` on the title character; this is why the test needs `effects/Glyphs.h`. The matching second-row glyph sits at y 137, except at i = 39, where it stands just beyond the edge and is skipped. Scroller glyphs are taken from `ScrollFirst + 1` through `+ 42`, and I check only those with X between 0 and 312 so that a partly visible glyph doesn't have to be reasoned about. A count of more than 30 non-space glyphs guards against the line being empty.

The star rotates, so I can't compare it against one bitmap. Instead I'll scan x 262 to 319 within the band. Every non-band pixel must lie within 14 of (285, 101), or at y 128 or below, where the title rows live. There must also be more than 100 such pixels. All of this assumes the pictures don't overlap one another at rest and that black is keyed out for these entries. If either assumption fails, the tests will say so at a specific pixel, and that is worth knowing.